Committing a batch of marks currently requires the caller to hand over its open file so the journal can flush it first. That flush runs ahead of the journal notes and breaks the "notes first, then records" order. Commit should stand on its own, with the caller's duty spelled out.

Today `TJournalRun::Commit` takes a `DbfHandle openFile`. It calls `d4flush` on it right after resetting `FBatchStart` and returns false if that fails. Only then does it write the journal notes and every file written since the last commit, and commit. The comment inside Commit promises notes first, then the records they describe, but the flush of the open file comes before the notes and breaks that promise. It also splits the duty: `TMarks::Append` already settles its batch before calling Commit, so the journal ends up flushing a file whose state it does not own. I drop the parameter, so Commit takes no arguments. `End` calls it the same way, and TMarks passes nothing. I write the duty into the header contract instead: a row's mark is sent only once its record is written to its file, which is why TMarks flushes a batch before its statement.

The rest of Commit keeps its current shape: it resets `FBatchStart`, writes the notes before the records, and returns false when the commit fails or its answer is lost. Any other caller of Commit needs a look to see whether it relied on the removed flush. A test should confirm that a due batch still commits after Settle. It should check that records a committed mark points at are on disk together with its note. It should also confirm that a failed commit still ends the run and leaves the notes in place.